Every edit screen writes its own required-field and validity checks twice: once for Enter on a control and again, in a hand-kept order, for Gravar. The stores already know what a valid record is, so the screens repeat rules that live elsewhere, and the Enter and Gravar paths can drift apart in messages, order or focus. Edit screens should take their field rules from their record's store and apply them the same way on Enter and on save. Server checks such as duplicate names should still run at the right point in that order. The new/edit mode should also be a typed value instead of the strings "Novo" and "Editar".

Today `TFrmPadraoCadastro` leaves validation entirely to each screen. `FNCValidaCampos` is pure virtual, and `gravar` simply calls it. Besides `recusa`, the only shared help is `confere`, which walks a list of `Checagem` (condition, message, control) and refuses the first one that fails. Enter handling is separate again. The atestado screen, for example, overrides `enterEm` itself and maps each control to `confereAluno` or `confereData`, and `FNCValidaCampos` chains the same helpers a second time. The generic register screen keeps its own `vazio`/`valorDe`/`valores` machinery. The mode travels as a `QString` compared against `u"Editar"`.

The root problem is duplication. The stores now expose their rules (`AtestadoStore::regras()`, `definicao.regras`) as an ordered `RegrasCampos<Dados>`. Each rule has a field name, a predicate over the record, a message, an optional Enter-specific message, an optional focus target, an error flag and whether it applies on Enter. The screens should consume that table rather than re-encode it. I give the base a `usaRegras` entry point that takes the rules plus a function that reads the record from the controls. The base is a `Q_OBJECT` widget, so it can't become a template over the record type. I therefore keep the template at the call site and erase it into a `std::function` stored in `m_regras`, together with a set of the field names so Enter can tell which controls have rules.

The walk itself goes like this. With an empty field name it means Gravar, and it checks every rule in order. With a name it means Enter, and it checks only that field's rules marked `noEnter`. Before a field's first rule it asks `formatoValido`, once per field, because a date that doesn't parse can't be judged by a predicate over a `QDate`. On Gravar a failed format stops the save; the screen has already told the user, so the failure carries an empty message. On Enter it yields no failure, and the unreadable field is left for Gravar. After the last rule of a field on Gravar it calls `aposCampo`, so a duplicate-name lookup can sit right after the name rules instead of at the end. `FNCValidaCampos` becomes a non-pure extra step, run after the rules.

`enterEm` becomes final in the base. It walks up the parent chain from the focused widget, since the focus may be in an editable combo's inner line edit. It checks rules for the first named ancestor it finds, then hands over to a new `enterNoCampo` hook for look-ups. In `confereRegras`, a focus name that matches no child is a programming slip, so I still show the message as a plain warning. Otherwise `recusa` places the focus and uses the error box when the rule says so. The atestado screen reports an unreadable date on Enter itself and keeps the focus there through `enterNoCampo`, which reproduces its current behaviour.

Alongside this, `inicia`, `defineOperacao` and `operacao()` switch to `ModoEdicao`. Every screen and every caller that passes "Novo" or "Editar" needs a look. `gravar` can also drop its try/rethrow around `grava()` if `protege` takes a callback for the `Recusa`. `confere` and `Checagem` go away once no screen uses them.

Tests should pin down several things. Gravar stops at the first failing rule in table order, with the right message and focus. Enter checks only the rules flagged for Enter and uses `mensagemEnter` when one is set. An unparsable date is refused once, as an error, on both paths. `aposCampo` runs exactly after a field's last rule and never on Enter. A rule that names a missing control still shows its text. Enter inside a combo's line edit reaches that combo's rules.